The same HTML can end up as a different body depending on how it enters the rich text editor: opening it, setting it, appending it, a paste event, the host's paste, the code view, or a real Ctrl+V from the clipboard. Headings and paragraphs that carry their own style, or table cells saved with the editor's temporary "se-table-selected-cell" class, are where this shows. Every road in should give exactly the body that opening gives. The editor's momentary selection marking should never come in by any road, and the page's own styles and classes must stay.

The entry tests drive content in through `deliver(Road, html)`, which today knows Opening, Set, Append, PasteEvent, HostPaste and CodeView. HostPaste puts the HTML on the clipboard, places the caret and calls `Selection()->Paste()`. Nothing here compares those roads with each other against the body that opening produces. In the entry tests, a real keystroke paste is only exercised by `hostPasteMakesTheBodyCtrlVMakes`, which checks the host's paste against Ctrl+V. It does not check Ctrl+V against opening. So if one road runs a different conversion, or lets through the class the editor uses for cells selected by a drag, no test notices.

I want Ctrl+V to be a road like the others, so I'm adding a CtrlV value to `Road` and a case in `deliver`. It starts from an empty paragraph and puts `html + marker` on the clipboard, as the host paste does. A keystroke only reaches the page when it has keyboard focus, so the case activates the window, sets focus and places the caret. Then it waits until `document.hasFocus()` reports true before sending Ctrl+V to the focus proxy. If focus never arrives, `deliver` returns nullptr and the caller fails with the road's number, rather than silently comparing an empty body.

I'm not putting CtrlV into `mRoads` itself. Other tests probably iterate that list, and a real keystroke depends on window focus, which is slower and more fragile. The new test appends CtrlV to `mRoads` only for itself.

The new test loops over the roads and calls `init()` before each one, so every road starts from a fresh editor. It records the Opening body and requires each later body to equal it. That relies on Opening coming first in `mRoads`, which I should confirm. If it doesn't, `opened` would still be empty when it is first compared. The Append road legitimately leaves the emptied body's own `<p><br></p>` in front, so that prefix is removed (eleven characters) before comparing.

`HTML()` is what the host reads, and a getter might strip the class on the way out while the editing area still shows outlined cells. So I also read `editor.getContext().element.wysiwyg.innerHTML` directly and require it to be free of `se-table-selected-cell`.

Stripping too much is the other risk. The data has two rows. One has headings and a paragraph with inline color, alignment, a class and a margin. The other has cells where one carries only the selection class and the other carries `own` alongside it. After the loop, the opened body must not contain the selection class. It must still contain `style="color: rgb(200, 0, 0);"` and `class="own"` wherever the input had them. The check is conditional, and only the first row holds one of the two: the second row's `class="own se-table-selected-cell"` does not contain `class="own"`. This pins down that the clean-up removes the library's mark and leaves the page's own color style alone.

For this to pass, the page-side handling of content probably has to go through one conversion on every road, and drop the selected-cell class on the way in and on what the host reads. That code still needs a look. The test states the outcome: the same body everywhere, and no transient selection marking in either the host's read or the live editing area.